The trailing comments on the fields of `Cierre::Resultado` do not line up the way the project's formatter wants. The same kind of formatting drift appears in other sources. Bring this header back to the formatter's layout so that running the formatter leaves it unchanged and no noise shows up in later reviews.

The `Resultado` struct in the `Cierre` namespace has five members, and each carries a trailing comment: the next company, its year, the opening-entry line count, the result, and `texto()`. Those comments start one column further right than the formatter places them. The formatter aligns trailing comments a fixed gap after the longest declaration in the block, so the fix is to pull every comment one column left. No declaration, default value or comment text changes, so behaviour is identical.

I could hand-tune the spacing, but it is better to apply the same formatter configuration that is reflowing the other files. Those files show rewrapped ternaries, initializer lists and the `Legalizacion::Opciones` comments, so this header should match the project-wide pass. There is no logic to test. The check is that the build still succeeds and that a second formatter run is a no-op.